Packing a month's changed rows on the server is slow, and most of the time goes into the per-row SQL that builds each line's text. The packed output must stay exactly the same, but the server should do less work per row and per field.

Today `partsSql` returns one expression per field, and each one can evaluate to NULL. Every caller, `lineSql` among them, then wraps each part in coalesce(…, '') before joining the parts with the separator. That gives every field at least one extra call. On the server, key fields come from the primary key and can never be NULL, so the coalesce on them does nothing. Server texts also do not need rtrim: casting a bpchar to text already drops trailing blanks. SQLite's printf() turns NULL into a number, so the float case guard is needed only for SQLite.

I'll move the NULL handling into `partsSql`. It will apply coalesce only where a NULL is possible, and the parts it returns will be "a text, empty for a NULL". The header comment has to say that the parts are never NULL, and `lineSql` must stop wrapping them. Tests should check that server and SQLite produce identical packed text for rows with NULL non-key fields, padded char keys, and escaped texts.